Opening a design file and calculating right away does not reliably give the same numbers in the main window as in the command-line report and file commands. Each one brings linked values (fluid gravity, sinker bar weight, pump efficiency) up to date by its own rules. They should all behave the same.

Today `readDesignFile`, when asked to calculate after loading, handles the links itself. Only when `fluidSpecificGravityLink` is on does it recompute `m_fluidSpecificGravity` from the oil and water values. It then runs `sinkerBarUpdate` and `slippageUpdate`, calling `refreshControls` around them so the commit does not bring back the file's gravity. The command-line paths each have their own open routine. The report one always applies the sinker bar update, even when gravity is not linked, and skips slippage. So the same file can give different results depending on where it is opened.

I'd rather have Calculate itself bring every linked value in step, in one shared place, than copy a fourth variant into this dialog. Then this function only fills the controls and calls `calculate()`, and the `design_links` include goes.

I still need to check that `fillControlsFromDesign` leaves the widgets matching `m_design`, because `commitControls` in the pre-calculation check reads from them now that the extra `refreshControls` is gone. A test should open a file whose stored gravity disagrees with its linked oil and water values and check that the window's Calculate and the report give the same results.